The main window's code repeats itself in several places, and the copies can drift apart. The wait-window item counter lambda is written out four times. The mapping from the core's cell background to a cell shade is duplicated between the window and the test cell source. The apply command does its own snapshot, merge and report work, while undo leaves that work to the controller. There is also a leftover header colour. I want one copy of each piece, with apply handled the same way undo already is. What users see must stay exactly the same.

Today four commands in the main window (opening a folder, adding dropped paths, applying, and undoing the last apply) each pass BackgroundWork::Run the same lambda. It captures this and turns a count into ItemCountText with settings_. The Cells::Shade override switches over the result of ctrl_.VTBeforeCellPaint, mapping CheckedRow to Checked, PendingPreview to Pending, and List to None. The test helper CoreCells repeats that switch word for word. If a new CellBackground value appeared, both switches would need the same edit, and nothing would make sure they got it.

For the shade, I'll put a single free function beside CellShade in the model's header, which will now include the core's cell_text header to see CellBackground. Both the window and the core test source will call it. That is better than keeping the switch in the window and copying it for the test. The mapping belongs with the model's shade type, not with a particular source. For the counter, a small helper in the window's anonymous namespace will return a BackgroundWork::CountText. It captures the RegionalSettings by reference rather than this. The reference points at the member settings_, so it lives as long as the window. Run probably blocks until the work ends, but I should confirm that the counter is never kept past the call. The unused kHeaderColour goes at the same time, once I've checked that nothing in the file still refers to it.

The apply command is the odd one out. btnApplyClick calls the free TakeApplySnapshot on catalogue_, then MergeApplyResult, then builds ApplyReport with settings_. UndoLastApplyClick, by contrast, passes its run to ctrl_->FinishUndo and just shows the returned text. I'll have the controller take the snapshot itself and add a finishing step that merges the result and returns the report. The window will then only run the write in the background and show the message. The order has to stay as it is, with the merge before the report. The journal-first rule is unchanged, since WriteApplySnapshot still does the writing. I need to check that the controller holds the same catalogue and settings the window used, or the report text could change.

In AddDroppedPaths, a separate isFolder vector is filled on the GUI thread and then copied into items[i].isFolder inside the worker. Since items is already sized to paths.size(), I can set isFolder directly while walking the paths by index. The worker then tests items[i].isFolder. bytes is still built with push_back in the same order, so the indices still line up. The index type is qsizetype, cast to size_t for items. Symlinked folders are still treated as non-folders, because the isDir() && !isSymLink() test stays exactly as it is.

The same tidying happens around this file. The tests' SystemOrder reader moves to a shared support header in place of three private copies. FillFromStatx fills an ItemInfo in one go instead of taking four separate out-parameters. None of that changes behaviour in the window, but the build has to pick up the new support header.

Tests should pin down the shade function on all three CellBackground values. The existing model tests going through CoreCells should show unchanged shading. For apply, a test through the controller should check that after the finishing step the catalogue shows the merged result. It should also check that the returned report matches what ApplyReport gave before, including when the journal cannot be written and nothing is changed. The wait-window count text should read the same for each command.